The OpenSSL buffers and objects in the ASN.1 and certificate code are freed by hand on each return path, and it is easy to miss one and leak. The code should be scope-owned so that every exit releases them without manual free calls.

In fwAsnAny_DecodeOid, i2d_ASN1_TYPE allocates a DER buffer into der. OPENSSL_free(der) runs only after BDec. The early return for len <= 0 skips it, which is harmless only because der is null there. Any future early return between allocation and that call would leak. The same hand-paired frees appear in the public-key-info builder, the curve lookup, EncodeItem, the integer helpers and the certificate sequence code. So I'm switching them all to the scope owners from crypto/util/ossl_owner.h: OsslBytes for OPENSSL_malloc'd bytes and OsslPtr for typed objects.

Here I keep a raw encoded pointer for the i2d out-parameter and wrap it in an OsslBytes right after the call. That way the buffer is owned on both the len <= 0 path and the BDec failure path. fwAsnReadBuf reads through der.get(). I'd rather not fold the owner into the i2d call itself, because i2d writes through a raw pointer-to-pointer.

The owner's construction also has to be correct when i2d fails and encoded stays null. Tests should decode a valid OID-keyed value and check a rejected value where consumed != len. A leak checker should stay clean in both cases.